Test helpers start external command-line tools in different ways. The zip fixture writer goes through the platform process layer via /usr/bin/env, and an install test uses std::system with a hand-quoted shell `cd ... && zip` string. I want one shared way for tests to run a tool with arguments and an optional working directory and get its exit status. That keeps quoting and error reporting consistent.

Today write_zip dumps the spec to a JSON file next to the output and launches python3 through platform::start_process with /usr/bin/env, inherited streams and no working directory. It reports a start failure with ADD_FAILURE and returns, then checks the wait status with value_or(-1). Elsewhere, an install test builds a shell string with single quotes around a directory path to run zip, and that breaks if the path holds a quote. I'm adding a test_support::run_tool helper that takes an argument vector and an optional working directory and returns an int status. I'm using it in both places instead of keeping per-call process plumbing or the shell.

In write_zip the call becomes a single run_tool on python3 with the script and the two paths, and the result is checked with EXPECT_EQ against 0. The separate "cannot start python3" message goes away, so run_tool probably needs to map a launch failure to a nonzero status, or report it itself, so a missing interpreter still fails the test. It should also still look the program up on PATH the way env did. The header include changes from the platform process header to the new one. A test should show that a nonzero exit fails the test, and that the working directory is honored, since the zip call uses relative paths.